The card library still depends on the Windows platform header. It uses it to seed shuffles from GetTickCount, and it keeps an empty drawing stub on CardBase. The core card code should build without platform headers, and callers should supply the seed, so tests and simulators can shuffle reproducibly.

Today CardDeck::shuffle() only calls shuffleSeeded(GetTickCount()). PokerShoe's shuffle(), swapShuffle() and shuffle(from, to) wrap the seeded variants the same way. Those thin wrappers are the only reason these sources include platform/Windows.h. The empty CardBase::draw definition is another tie from the deck code to rendering, now that drawing moves to a free drawCard over a PlayingCard. I could keep the wrappers and take a clock through a shim. But the seeded functions already do all the work, so I drop the wrappers and leave the clock to the caller.

The header comments change to say that a program passes GetTickCount() and a test passes a fixed number. shuffle() on CardDeck was virtual, so any override or caller needs a look, as do callers of CardBase::draw. A test should pin down that two decks shuffled with the same seed deal the same sequence. It should also cover that rangeShuffleSeeded with from equal to to only rewinds the shoe.